The finder only searches resistor networks today. Every value, range and stock entry is read in ohms. The defaults shown in empty fields, E24 from 1 to 10M at 5%, assume resistors, even when the value someone types is "3.3nF" or "10uH". I want it to search capacitor and inductor networks as well. Users should be able to choose R, C or L with a `--kind` option, or let the unit they write with the value decide, with resistors as the fallback. Dividers stay resistive. A value written in another kind's unit should get a clear refusal that names both kinds, not a confusing parse failure. Empty fields should show the defaults for the chosen kind.

At present the setup header assumes resistors everywhere. FinderOptions has no way to say which kind of part is wanted. FinderSetup carries the parts list but no kind of part. The defaults are fixed: kDefaultSeries is E24 and kDefaultLow and kDefaultHigh are 1 and 10e6, and the form uses them directly as range placeholders. valueOf defaults its unit to Ohm, so a capacitor value either fails to read or is quietly taken as ohms. The cause is that "kind of part" was never a concept in the request, so every reader and every default was written for ohms.

I'll add an optional `kind` string to FinderOptions, next to the other raw text fields, because front ends fill these fields straight from text. FinderSetup gets a resolved PartKind that defaults to Resistor, and FinderField gets a Kind entry so problems can point at the field. The resolution order is --kind, then the unit written with the wanted value, then resistors, and divider mode always gives resistors. I could have inferred the kind from the range or the stock list as well, but a single source, the value, is easier to explain. After that, a unit written elsewhere is checked against the kind rather than used to pick it. The global low and high constants go away, and FinderDefaults reports the kind, its series and its range. Placeholders then follow the kind, and one table in part_kind.h stays the source of each kind's facts. kDefaultSeries remains, but as resistors' series taken from that table.

Edge cases come next. An unreadable --kind letter gets its own ProblemKind, UnknownKind. A value whose unit belongs to a different kind, for example --kind L with "3.3nF", a range end written in ohms when the value says farads, or a stock list mixing 4.7kΩ and 10nF, gets KindConflict. FinderProblem then carries both partKind and writtenKind, so front ends can phrase the message themselves, such as the Japanese form's "…はコンデンサの値ですが…". With a kind field set in divider mode, the message just says dividers are made of resistors. A bare number like "1M" with --kind C has no unit to conflict with. It simply reads as farads and falls out of reach, which OutOfReach already covers.

Other code has to follow. valueOf must lose its Ohm default so each caller passes the kind's unit, and RangeOption needs a unit. The stock list reader needs a look so it reads in the kind's unit. The form needs a Kind row shown only for networks, and problemMessage must handle both new kinds. Anywhere else that still uses kDefaultLow or kDefaultHigh must switch to defaultsFor.

Tests should pin down each fault: an unknown kind letter, a unit against the kind, a range in another kind's unit, a stock list of two kinds, and a capacitor value beyond reach. They should also pin the placeholders per kind: resistors 1 to 10M at 5%, capacitors 1p to 10m at 10% whether chosen by letter or by "3.3nF", inductors 1n to 1 at 10%, and a divider with C in the kind field still showing the resistor defaults.